Readers and backup currently check an engine-wide "image busy" flag themselves before touching current.db. A read that skips that check can run against an image an image job is rewriting. Image access should refuse with WriteInFlight while a job owns it, so callers can retry.

Right now, keeping reads away from an image job depends on each caller checking engine.image_busy. serve_backup checks it, engine_integrity_check checks it, and the test cluster's query helper checks it. ReadConnection::acquire and begin_pooled_read know nothing of the job. They will borrow the write connection, or lease from the read pool, while the job is using it. I would rather have the refusal come from where the image is handed out. ReadPool::lease fails with WriteInFlight while the pool is held, and connect_image fails the same way while the job owns current.db (SqlState::image_usable).

The header comments for acquire and the pooled read need to list that error. Then callers map it. The remote query error writer answers Retry. Backup sends "retry". The integrity check passes the error up instead of reporting a failed SQLite check, so check_sqlite_image becomes a Result<bool>. The cluster helper asks again until it gets something other than WriteInFlight. A test should hold the pool while one connection is kept idle, expect WriteInFlight with no connection set, then end the hold and read successfully.